The up, down and default buttons in a single-value frame carry no accessible name and no tooltip, so screen readers and hovering users cannot tell what they do. Each button should say what it does and to which value, taking the frame's caption as the value's name.

Right now SetCaption only sets the text of Label2. ButtonUp, ButtonDown and ButtonDefault get nothing, so an assistive tool meets three anonymous buttons. I could give them fixed names in the form file, but then every frame would say the same thing. The caption is the one place that knows which value the frame edits, so I name the buttons in SetCaption. That also keeps the names current if the caption is set again. Captions probably end in a colon, as labels do. I drop one trailing colon before building "Increase %1", "Decrease %1" and "Reset %1 to its default", and I wrap those texts in tr() so they can be translated.

I set each button's tooltip to the same text as its accessible name, so the two cannot drift apart. A caption with no colon passes through unchanged. A test should set a caption like "Gain:" and check that the up button's accessible name is "Increase Gain" and that its tooltip matches.